For MPEG program and transport streams such as VOBs and joined broadcast recordings, the length that probing reports can be far from what a conversion actually writes. The clock in these files can jump: it may restart between DVD cells, or a recording may be joined to one made much later. The encoder closes those jumps up. The headers' figure instead spans the jump, or covers only the last piece. A conversion task's list entry, its progress and its trim are therefore wrong. The task should be able to get the length the conversion will produce, and other containers should stay unaffected.

Today ProbeMediaFile takes the container's duration from FFmpeg. If MediaInfoLib gives a parseable duration, it overwrites that figure. Both amount to first-to-last timestamp. For a VOB whose clock restarts, that is only the last piece. For two transport-stream recordings joined end to end, it is the gap between them plus both pieces. ffmpeg, when converting, treats a step of more than 10 s from where a stream's next packet was due, or a step back of more than 0.1 s, as a discontinuity and shifts everything after it to follow on. CGeneralTask uses the probed length for the list, the progress and the script's trim, so all three are off by the size of the jumps.

I can't get the right figure from headers. I have to read every packet of the streams the conversion uses, the first video and the first audio, and replay ffmpeg's mending. That means per-stream "next due" and "last dts", a running offset, and for a stream's first packet a comparison against the last packet of any stream. The length is then the span from the earliest mended pts or dts to the latest pts plus duration. I'll put that in a small clock class fed in microseconds, so the time-base arithmetic stays in one place. Other streams get AVDISCARD_ALL so av_read_frame does less work.

Reading the whole file is costly, so it should be opt-in. Callers that only need a profile, or already have a length, keep the cheap header figure. I'll add a StreamTiming parameter defaulting to kFromHeaders, and CGeneralTask::Init passes kMeasured. Even then I'll only measure formats FFmpeg flags with AVFMT_TS_DISCONT, which means program and transport streams, and only when there is a video or audio stream. Gating on that flag rather than on format names keeps the choice the same as ffmpeg's. When a measurement exists, MediaInfoLib's duration must no longer overwrite it, because it spans the jumps too. So ProbeWithFfmpeg has to report whether it measured.

Edge cases need care. A packet may lack dts, in which case I fall back to pts. It may lack both, in which case I skip it, and if it lacks pts I use dts. Damaged files can carry absurd times. I'll treat anything outside ±2^60 µs as unusable so the sums can't overflow. I'll also clamp durations to between 0 and an hour. Packets without a duration of their own get one video frame at avg_frame_rate, or r_frame_rate as a fallback. Sound gets 0, since its next packet covers the span. If no packet carries a time, the measurement yields nothing and the header figures stand. An out-of-range stream index is ignored, and if the packet allocation fails I return nothing.

In the header I'll document the enum as affecting only these MPEG streams. I'll also note the cost, since a caller choosing kMeasured on a large recording pays for a full read. The rest of the profile must come out the same either way: format, codecs, frame size, bit rates. Only the length differs.

A test should build joined fixtures and probe each twice, once with the default and once with kMeasured. The VOB case is 12 s then 8 s with a restarting clock: about 8 s from headers and 20 s measured. For two 3 s transport-stream recordings, the second at 1000 s, I expect about 1003 s from headers and 6 s measured. A single 3 s recording should give 3 s both ways. A tolerance of around 100 ms seems right, and the test should also assert that the two profiles compare equal.